In the test CallsOutOfOrderOrWithoutRecordsTouchNoMemory, the input frame info copied from the first movie frame and the output frame info are declared on two separate lines. Fold them into one declaration so the setup reads more compactly. The test's behaviour and assertions must stay exactly as they are.

The test reads the whole prores.mov fixture and builds a HostVideoDecoder from plugin_. It then declares two SPlugFrameInfo values. info is copied from movie.frames[0].info, and out is default-constructed. Next it checks that decoding before the decoder is opened returns 0, and that FetchCopy(out) gives back an empty result. The two declarations are a small bit of setup that takes more room than it needs.

I'll merge them into a single declaration with a comma: info keeps its copy-initializer and out stays default-initialized. The initializer belongs only to info, so out is not copied from the frame and keeps the same state it has now. That is the one point that needs care. Nothing else in the test changes, and no other code depends on this. The existing assertions already cover the behaviour, so no new test is needed. It is enough to check that the test still compiles and passes unchanged.